Evaluating the line at the caret only reports whether a result was written. A caller cannot tell an empty line from an expression that failed with a status message, a bare number that was only recorded, or a chain that was rebuilt by a refresh. All of these come back as "not written", so code that wants to react differently, for example to move on quietly after an empty line but stop on an error, has to guess. I want the caret-line evaluation to say what actually happened. Existing yes/no callers should keep working. Evaluating many lines in a row should also stop paying for fresh engine buffers on every line.

Today EvaluateCurrentLine asks EvaluateLine for a LineOutcome and collapses it to a bool. After the repair attempt, a RefreshWanted outcome triggers RefreshLine unless a refresh is already running, and then returns false whatever the refresh did. Everything else is true only for Written. Inside EvaluateLine and RemoveShownResult, NotWritten stands for several different cases: an empty box, an engine Empty status, an Unrecognised or Message diagnostic that was put in the status text, and the bare-number path in WriteBack. The information is there at each return site. It is just thrown away.

I'll widen LineOutcome rather than add side flags or out-parameters. The enum already travels through every return path, so Empty, Failed and Refreshed slot in where the meaning is known. Empty boxes and the engine's Empty status become Empty. Both diagnostic branches and the Message check in RemoveShownResult become Failed. NotWritten stays for the bare number that is only recorded, and for a refresh request that arrives while refreshing_ is set. A new caret-line function returns this outcome and does the repair and refresh handling. EvaluateCurrentLine becomes a thin wrapper that still returns true only for Written, so its callers see no change. For the refresh case I need RefreshLine's own success. I'll map it to Refreshed or Failed, which means RefreshLine has to report a bool. That needs checking, and changing if it currently returns nothing. The new enum values must be declared in the header, and every switch on LineOutcome elsewhere probably needs a look so that Empty, Failed and Refreshed are not silently mishandled.

For the allocation side, the engine now has an Evaluate overload that takes a Workspace holding the token, operator-stack and operand buffers. The worksheet evaluates line after line, so it should own one workspace as a member and pass it on each call. The engine itself stays free of state. Since Workspace is non-copyable, the member will make Worksheet non-copyable as well, which is probably fine but worth confirming.

Tests should pin down the following. An empty box and a blank expression give Empty. An unrecognised expression and an engine message give Failed and set the status text. A bare number on its own line gives NotWritten. A chain ending in "=" that needs rebuilding gives Refreshed when the refresh succeeds, and NotWritten when asked during a refresh. A normal expression gives Written. EvaluateCurrentLine returns true in exactly the Written case.